WaitForInput gives back a byte count that callers cannot rely on. A device that cannot count its queue reports 0 even when bytes have arrived, and a hang-up looks the same as a timeout. Callers need a plain yes or no: "bytes are waiting, so read now" or "nothing arrived". The call must still consume nothing.

Today TCustomComm::WaitForInput returns -1 when the component is not enabled. Otherwise it calls Handle->WaitInput, throws away that call's result, and returns InQueCount(). InQueCount is documented to return 0 when the device cannot tell. So a wake-up caused by real data can come back as 0, and the caller falls back into the polling loop this call was meant to replace. The handle already knows why it woke, so the fix is for it to report that. I am changing WaitInput's signature to take a bool& ready, and WaitForInput becomes bool: true only when WaitInput returns 0 and ready is set.

A hang-up counts as ready. The next Read is the place that raises the error, rather than the wait swallowing it. That means the fake handle returns 0 with ready set after vanishing, instead of EIO. Every handle implementation has to move to the new signature; the fake is one, and the others still need a look. The header comment also has to state that -1 means no limit and that closed gives false.

The test should pin down these cases: false with nothing sent at timeout 0; true after a send; true again at timeout 0, because waiting does not read; false after the byte is read; false after Close.